The syndicate members code keeps its own private rules for making typed text fit a syndicate file field, and these can drift from the rules the other syndicate windows use. Member fields should be cleaned the same way as every other syndicate field, so one file format holds everywhere.

Today the members header declares SyndicateFieldText and kMaxMembers. SyndicateFieldText turns a double quote into a single quote. It turns a "\r\n" pair into one blank and any lone '\r' or '\n' into a blank. AddMember runs every field through it before storing, and trims fields 0 to 6. The shared syndicate code probably already has SyndicateText for this job. So I drop the local helper and its declaration, have AddMember call SyndicateText, and update the header comment to name it. kMaxMembers (kSyndicateFileRows - 1) also leaves this header, so I still need to check that its users get the bound from elsewhere.

One edge case changes on purpose. SyndicateText appears to turn each line-break character into its own blank, so "Flat 2\r\nHigh St" now stores "Flat 2  High St" with two blanks. The quotes test should pin that down, along with the quote-to-apostrophe rule and the update found through a name typed with a double quote. Alongside this, the notes window moves to the shared not-saved and may-close prompts, and its tests need the new "could not be written" text. The members, payments and notes windows get registered in the window catalog, and the catalog test has to open a syndicate with a name and a manager.